The switch that picks the unrolled row-group code by group count is written out by hand in more than one place: the LU extrapolation's path for few paths and the pivot selection. When the register limit or the group size changes, the copies must stay in step. I want one shared dispatch with no slowdown in the hot extrapolation path, and I want that path covered by benchmarks.

Today keptForFewPaths works out (dim + 3) / 4 and switches on it. Counts 1 to 8 go to keptByRows<N>, and anything higher goes to keptScalar. withPivotFor repeats the same eight-case switch using Group::kSize. I plan to move the switch into one helper, withGroupCount, in the closure detail namespace. It takes the dimension, a callable that receives the count as an integral_constant, and a fallback for wider rows. A plain function pointer or std::function would lose the compile-time count. A generic lambda keeps it, because decltype(groups)::value recovers N. The risk is that the lambdas stay out of line. For that reason the helper and both lambdas carry always_inline, so the result compiles back to the hand-written switch.

The helper asserts dim >= Group::kSize. I need to confirm that keptForFewPaths never sees a row shorter than one group, which the older switch would have routed to case 1. The boundaries to check are exactly one group, exactly eight groups (32 entries), and one entry beyond that. Benchmarks for LU extrapolation at 2 and 40 clocks should cover the short-row and wide-row paths next to 5, 10 and 20. That would show whether the generated code is as fast as before.